The script model currently holds a pointer to the command catalog from the moment it is built. The catalog is only needed when diagnostics are produced, and the model should not depend on it. Parsing and segment maintenance should stay independent of the catalog, and whoever asks for diagnostics supplies it. The keystroke benchmark must keep compiling and measuring the same editor flow.

Today ms::ScriptModel is constructed with both the GBK-converted text and a pointer to the CommandCatalog. ms::diagnoseScript and ms::diagnoseSegments then probably read that catalog from the model. That ties a text and segment structure to one particular command vocabulary for its whole lifetime. It also hides the dependency: a reader of a diagnose call cannot tell which catalog is in play. I want the model to be built from text alone, and the catalog passed explicitly as a trailing pointer argument to each diagnose entry point. The catalog already outlives the model here as a local const, so passing &words is straightforward.

The benchmark is one caller. It builds the model from ms::toGbk(utf8) only, and hands &words to both the full-script diagnosis and the incremental segment diagnosis after each edit. Other callers, such as the editor and the tests, still need a look and probably need the same update. A null catalog would still need defined behaviour, probably skipping command checks. Tests should pin down that diagnostics for a script and for re-diagnosed segments match what the old model-held catalog produced.